The GRELIND bed and shelf element work out their model number through their own separate helper, which is fed only bare finish values. They should follow the same model number rules as the other GRELIND pieces for their tags "KORPUS_ABSETZUNG", "KORPUS_ABSETZUNG_GRIFF" and "KORPUS_UNI_GRIFF", so results stay consistent.

Today `C_KESSA_GRELIND_REGALELEMENT::Run` and `C_KESSA_GRELIND_BETT::Run` call `GrelindBettModelNumber` from the bed model header. They hand it `carcass.value`, `setOff.value` and `handleType.value`, so it sees only raw values and not the whole `ActiveFinish`. Meanwhile `GrelindModelNumber` already takes a `GrelindFinishes` and a list of known tags, and returns "" for any other tag. The bed path probably repeats that logic on its own. I will keep the `GrelindBettModelNumber` name, but have it take the three `ActiveFinish` objects. It fills a `GrelindFinishes` and delegates to `GrelindModelNumber` with the three tags. It is declared next to that function.

Because front, lighting and handle stay unset, I give every `GrelindFinishes` member a `{}` initialiser so those fields are value-initialised. The bed file needs the same include swap. I still need to check whether anything else uses the old header before dropping it. Tests should pin the model number and complete article number for each tag. A tag outside the list must give an empty model. The cabinet test now checks that the "1272.125" child exists exactly when the model is empty, and that the child carries the "9" marker.